When a long run's temperatures are exported, the step numbers in the file should be exact for the whole run. They should not go wrong once the run passes the point where a single-precision counter stops counting. While making that right, the shown run should expose only its temperatures. The unused helpers should go: the export module's Form1 picture overload, and the main window's public remembered-settings functions.

Right now exportTemperatures takes a RunLog from GasModel::shownRun() and walks run->temperatures with an index m. It turns each index into a step through RunLog::stepOfTemperature. The run itself counts in single precision, which stops being exact at 2^24, so I want the exported steps to come from an exact integer. Every run, including one restarted after a radius change, begins its cycle afresh with its own log, so the step of each reading is just a running sum. I keep a std::int64_t and add SliceCount per temperature. I need to check that this gives the same first step and spacing that stepOfTemperature gave. The export only ever needs the temperatures, so GasModel can hold TemperatureLog directly, calling add and forEach on it. RunLog and its header can then probably go. If forEach fails, the FileError stays.

In the same pass I'm removing dead surface. The savePicture(Form1&) overload goes, along with its declaration, the form1.h include and the Form1 forward declaration. The main window's remembered-speed and remembered-Measurements functions become local: one moves into the anonymous namespace, and the other two are folded into their single callers. addControl merges into one template with a zero default point size. A test should export a log and check the steps are exact multiples of SliceCount.